Controls cannot be bound to actions. A menu command and a toolbar button that do the same thing each need their own caption, enabled state, hint and click handler, kept in sync by hand. The framework should let any control follow an action for its caption, enabled/visible state, hint, help context and click, and tool buttons should also follow its checked state and image. Separately, tool buttons never see Enter, Esc or accelerator keys typed on their form, nor system colour changes. Those messages should reach child controls so default, cancel and hotkey buttons work.

Right now TControl::Click only fires OnClick, gated by EventsEnabled, and there is no notion of an action anywhere on the control. The tool button header even says outright that actions are not supported. On the message side, TWinControl::WndProc handles key messages and WM_COMMAND but does nothing with CM_DIALOGKEY, CM_DIALOGCHAR or system colour changes. TToolbarButton already answers CM_DIALOGCHAR, so the missing piece is the parent passing these messages down to its children.

For actions I want the control to own a link object, held as a unique_ptr FActionLink. It gets created lazily through a virtual CreateActionLink so that TToolbarButton can supply a link subclass that also understands Checked (as Down) and ImageIndex. SetAction(nullptr) drops the link. Otherwise it attaches the action and calls ActionChange with Loading() as checkDefaults. That way a form being loaded keeps any property the designer already set away from its default: an empty caption, enabled, empty hint, zero help context, visible. I also want AssignTo an action to go the other way and copy the control's properties plus OnClick into it as OnExecute. Click keeps OnClick first and falls back to executing the action only when there is no OnClick. The EventsEnabled guard moves up front so neither path fires during layout.

For messages I'll add a Broadcast that sends the message to each child via Perform and stops at the first non-zero Result. A child's handler may free or reparent siblings, so I iterate over a copy of FControls and skip any control no longer in the live list. CM_SYSCOLORCHANGE, CM_DIALOGKEY and CM_DIALOGCHAR get broadcast, and WndProc returns if a child answered. WM_SYSCOLORCHANGE only reaches top-level windows. So the window runs DefaultHandler, then performs CM_SYSCOLORCHANGE on itself, which fans out to the controls that cache system colours.

In the tool button, CM_DIALOGCHAR carries a UTF-16 character in wParam, not an ANSI byte. The hotkey comparison therefore has to convert the button's ANSI hotkey to a wide char and upper-case both sides as wide. Otherwise Cyrillic accelerators never match. The button's ActionChange, AssignTo and Is*Stored helpers also need writing, so linked properties aren't streamed.

Tests should post real keystrokes to the form through the message loop. Enter should click the Default button and Esc the Cancel button. Alt plus a Cyrillic letter and the bare capital letter should both hit the matching accelerator. A glyph-only button and a disabled button must not be clicked. Action tests should cover property takeover with and without checkDefaults, and OnClick taking priority over the action.